After a mass change of an account or participant in the entry review grid, the grid should show exactly the lines that the change touched. It should not read those lines back from the work table, and the cursor should stay on its line. Large sessions make the extra read costly.

Today MostraLinhasAlteradas takes only the field and the new value. It reads back the lines that now carry that value (null meaning empty), with the columns the change sets, and updates their rows in memory. That costs a second trip to the work table. It probably also catches lines that already held the new value before the change. I would rather give the grid the same change GravaContas sent to the table, the field plus the old code and the new value, and apply it to the rows in memory under a filter of their own. The grid then keeps its line.

The in-memory match has to mirror the statement exactly. A null old account means empty lines. When the new account requires a participant, empty lines take the new account too, which is why I add ContaTemParticipante. On the participant side, a code of 0 counts as empty, just like null, and only lines whose participant type is not 0 change.

The header's only other user probably needs the new signature. A test should pin down that the rows the grid shows carrying the new value match what the work table holds afterwards.